The chapter buttons in the table of contents do nothing today: New, Save, Delete, Rename, Merge, Copy, Commit and Cancel are empty. Students need to add, rename, delete, merge and copy their own chapters. Each operation should be all-or-nothing, and refused names such as "All" should be reported.

Right now every chapter handler in the form is an empty stub, and so are LoadList, CheckList, CallCopy and CallMessage. The header has no state for the chapter operations. I'm filling them in. Each operation acts on the row selected in List1, trimmed to the chapter name, and not on the key fields, because those can name a different chapter after Find All or a session. Each operation also runs as one transaction, so a refusal anywhere rolls everything back.

The tricky case is Merge or Copy when the destination is missing. The form creates it by pressing its own Save and then Commit. Those nested runs join the outer transaction, and they report how they ended through m_outcome. While m_createPaths is above zero, report() holds each success message in m_heldReports, so nothing gets announced before the commit it belongs to. refreshChapters reloads the list and selects the row again, either as a normal selection or with signals blocked, and refreshes the statistics either way. Tests should cover: "All" refused, core chapters protected, chapter names that differ only in case (such as "Ärger" and "ärger"), a copy carrying every column along, and a write refused half-way leaving the database unchanged.